The batch benchmarks measure the in-process batch runner only with its default behaviour. In that default the next photo is decoded while the current one is being enhanced. Nothing measures the same work done strictly one photo after another on a single thread. Because of that, we cannot tell how much the look-ahead actually saves, or whether it still pays off as the code changes. I want a benchmark of the sequential path next to the existing one, so the difference between them shows the look-ahead's gain.

Today BatchInProcess builds a CDabrinDoc and calls browser::RunBatchAutoImage with the items from BatchItemsFromFolder. It times each iteration and fails the run if result.processed does not match the photo count. It never passes options, so it always runs with whatever the runner defaults to, which is the look-ahead. To get a comparison I need the same loop run with the look-ahead switched off. The runner probably already accepts a browser::BatchOptions with a lookAhead field, and I should confirm that along with the parameter order: a third argument comes before the options, and I pass it as {}.

I don't want to copy the whole benchmark body. Instead I pull it into a helper, RunBatch(state, lookAhead), which fills in BatchOptions and passes it through. BatchInProcess then calls the helper with true, and a new BatchInProcessNoLookAhead calls it with false. Doing it this way keeps the timing, the Ready check, the Photos folder and the processed-count check identical for both variants. That matters, because any drift between two copies would corrupt the comparison. Passing true explicitly rather than relying on the default also keeps BatchInProcess meaningful if the default ever changes.

The new benchmark has to be registered with the same settings as the others: milliseconds, real time and three iterations. Real time is essential here, because the gain comes from overlapping work on another thread, and CPU time would hide it. The processed-count check stays in both variants, so a failure in the sequential path is reported as an error rather than showing up as a faster time.